Grid cells holding names that are too wide for their column get clipped. The only fitting done today is in the racecard code, and it drops the Gothic by at most one step, from 9 to 8 points. Other grids, such as the player-name column of the rest table, need the same treatment. A text that one step does not save should go down a second step, so that every name shows whole.

Right now putFittedText in the racecard code counts half-width places with textPlaces and assumes 6 pixels per place against the column width minus one pixel for the grid line. If the text does not fit, it sets 8 points, and that is the only step it takes. Trailing blanks count toward the width, and 8 points is never checked to see whether it fits either. Because this lives in racecard, fill_restb cannot use it. So I am moving textPlaces into the fonts header beside makeFont and adding fittedPoints there. It measures a full-width character at the font's pixel size and a half-width one at half that, rounded up. It tries 9, then 8, then 7 points and falls back to 7 when nothing fits.

I want to count actual pixels from pointsToPixels, not reuse the fixed per-place figure. Half-width sizes round differently at each step.

Blanks at the end take no room. An ideographic space is not a plain space, so it still counts as a full character. A shared setFittedText on the grid side will apply the result, and putFittedText will call it.

Tests should cover:
- the thresholds at each step
- trailing-blank trimming
- a kana-heavy name that needs 7 points
- a text too wide even at 7 points, which still returns 7